Several dialogs and login windows repeat the same setup: a fixed size, no title-bar buttons, and centring on the opening window when first shown. This should be shared so every screen behaves the same. A dialog opened without a parent should land centred on the screen, not wherever the system puts it.

Right now TfrmStampaAnagrafica sets its window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint and fixes its size. In showEvent, for non-spontaneous shows, it centres its frame on the parent's window, but only when parentWidget() exists. Otherwise it does nothing. TfrmStampaCambiale, TfrmCalendario and DialogoControllo have the same flag and size code, and most of them also have the same centring block. TfrmPassword uses the same flags but with Qt::Window, because it is a QWidget and not a QDialog. I'll move both pieces into the Grafica namespace, next to centraSulloSchermo. centraSulPadre will fall back to centraSulloSchermo when there is no parent. finestraFissa will keep Qt::Dialog only when the widget is already a dialog-type window, so TfrmPassword keeps Qt::Window.

TfrmCalendario needs the app/grafica.h include. The two declarations go in the header next to centraSulloSchermo. The flags must still be set before setFixedSize(size()), and it reads the size after setupUi. A test should show a parented dialog and check that its frame centre matches the parent window's centre. It should show a parentless dialog and check that it is centred on the screen. It should also check that fixed size and window type are kept for both QDialog and plain QWidget windows.